If the updater is asked to end while it is writing the meter, for example because the desktop session is ending, any message box it shows then sits waiting for an answer that never comes. That blocks the shutdown. Those boxes should print their text to standard error and return the harmless answer at once.

Today the free MessageBox function hands every box straight to CurrentWindowServices(), and with a window that call blocks until someone clicks. SignalHold already records that an end was asked for while the meter was written. Nothing consults it before showing a box, though, so a question raised after that point hangs the process that was supposed to end. I want one check, NobodyToAnswer(), that just reports SignalHold::EndPending(). I also want one answerer, AnswerUnattended, which prints "[caption] text" to stderr, falling back to kApplicationName when there is no caption. It answers IDNO when the style's low nibble is MB_YESNO and IDOK otherwise, so a question resolves to the choice that changes nothing.

I'd rather declare both in the window services header than put the check inside each services implementation. That way CWnd::MessageBox can use them too, and a Qt box that is already open can poll them on a timer and give way. A test should show that a pending end turns a yes/no box into IDNO with its text on stderr, and that an OK box returns IDOK without ever reaching the window services.